Velmora cannot be started with Qt's own options such as `-platform offscreen`: they are read as its own arguments before Qt sees them. `--help` and `--version` should still answer without a display, alongside any other arguments, including unknown or Qt ones.

Today `main` collects argv into a list and runs `parseProgramArguments` on it before `QApplication` exists. That keeps `--help` and `--version` working without a window system. But Qt options like `-platform` reach our parser untouched, which probably flags them as errors. And because the error check comes before the help/version check, even `--nope -h` exits with 2 instead of printing usage. Moving the parse after `QApplication` and feeding it `app.arguments().mid(1)` lets Qt take its options first, but then `--help` would need a display. Stripping Qt's options myself would mean copying a list that belongs to Qt.

So I split the job. Before `QApplication`, a lenient scan looks only for `--help`, `-h` and `--version`, ignores everything else, and stops at `--` so a file named `--version` still works. If either is found, it prints what was asked for, the version before the usage, and returns 0. After that, the full parse runs on what Qt leaves. The header comments need updating to say which list each function expects. The relative file path is still made absolute right after parsing, before the working folder is changed. Tests should pin down:

- a Qt option beside `--version`
- an unknown option with `-h`
- both flags together
- the `--` cutoff
- a plain file giving neither